The text-field tests carry more scaffolding than they need. The step that builds a command from the fields and sends it through the engine is written twice: once inside the fixture's command path and once as a local helper in the test of what the board shows. The table of field rows is filled by a long run of separate appends plus a small loop, and the art names for failure messages come from a chain of conditionals. I want the file shorter and easier to extend, with one place for sending a command, while every test checks exactly what it checks today.

Right now the fixture's perBefehl films a lambda that builds the fields with felder(art, w), puts u"Befehl" at the front, joins them with protocol::zusammenfuegen and hands the result to engine->BefehlAusfuehren. WhatTheBoardShowsOfTheTextCommands needs the same step without filming, so it defines its own ausfuehrenAls lambda with the same three lines. If the way a sender writes a command ever changes, both copies have to change together, and nothing makes sure they do.

I'll make that step a member of the Textfelder fixture, ausfuehrenAls(art, w). perBefehl then films a lambda that only calls it, and the board test calls the member directly, dropping its local copy. A member is better than a free function because it needs the fixture's engine and felder. It is also better than keeping the lambda and passing it around, because both callers are already inside the fixture. The [&] capture in perBefehl still picks up this, so calling the member from inside it works.

The kZeilen table gets the same cleanup. Past the shared rows, every row is its own z.push_back, and Ausrichtung comes from a loop over Textausgabe and Blinktext. I'll put all of them into one z.insert(z.end(), { ... }) and write the two Ausrichtung rows out one by one. The order has to stay as it is: the Textausgabe Ausrichtung row, then the Blinktext one, then LauftextbeiBedarf and the rest down to BeiKleinerZentrieren. That way the loop in EveryFieldActsAsTheParameterOfItsName walks the rows in the same sequence. The Zeile elements are built from the same brace lists that push_back took before, so the lambdas and lang should convert to the aendern member the same way. I still need to check that this holds when they go through an initializer list.

artName is a chain of ternaries that falls back to "BildAnzeigenanPosition" for anything not matched. I'll swap it for a constant array of the four names, indexed by int(zeile.art). This is only right if Art lists Textausgabe, Blinktext, Lauftext and Bild in that order, starting at zero, with no other values. I need to look at the enum before relying on it. Unlike the ternary chain, the array has no fallback, so a fifth art added later would read past the end. Since the names only appear in failure messages, I accept that, but a static_assert or a comment next to the enum might be worth adding.

Nothing outside the fixture and this test file depends on artName or on the local lambda, so I don't expect other callers to need changes. The other test suites are being tidied in the same way in the same pass. In the Ring tests, the full-ring case and the wrap-to-slot-zero case become one test. In the forwarding tests, the unacknowledged colour command and the unacknowledged picture commands now share one time-out run. Those are their own files, though.

Since this is a refactor of tests, the check is that they behave exactly as before. EveryFieldActsAsTheParameterOfItsName should still find a visible change for each row, and should still find that the command path and the by-name path give the same film. Its failure messages should still name the art and field the same way. WhatTheBoardShowsOfTheTextCommands should still send its blink and scroll commands through the command text. If one of the rows were dropped or changed while rewriting the table, that test would check fewer fields and might still pass, so I'll compare the rewritten rows against the old ones by eye.